On pictures full of texture or another symbology, the QR reader spends too long. Every plausible finder triple gets a fully refined and sampled grid, even when that grid lies over noise. The fixed budget of triples per pass also fits badly. It is too generous for a simple picture, and it does not grow for a busy picture with many finder candidates. Reading should give up on hopeless grids cheaply, and the search budget should scale with how many candidates the picture offers.

For each triple, readTriple walks the GridChoices and calls alignGrid on each one. It then records the grid's corners and samples the whole symbol. No test runs before that work, so a grid laid over texture, or over another symbology whose stripes happen to step along the timing lines, costs the full refinement and sampling. Separately, readSymbolsIn stops after a constant number of tries, tuning::kTriesPerPass (100) plus kTriesPerSymbol for each verified read, however many candidates there are.

I'll add a cheap gate, formatWithinReach. It samples only the timing modules and the format modules beside the finders through the grid as first laid, since that grid is already right there. It accepts the grid if any copy decodes, trying both seen and transposed orientations, and reading from both the bit image and the grey levels thresholded at the timing patterns' mean. The grey reading covers cases where the binarisation is off locally. When the gate fails, the grid is skipped, and result.reached is raised to at least ReadStage::Format so the diagnostics still say how far this read got. I prefer this gate over tightening the triple ranking, because the ranking cannot tell a symbol from chance geometry. The format code can.

With grids now cheap to reject, I'll lower kTriesPerPass to 40 as a floor and add kCandidatesPerTry = 2, so the budget is the larger of the floor and candidates/2. A sheet of symbols or a busy scene then gets more tries. The per-symbol bonus stays. Tests should check that real symbols, including inverted ones, still read. They should also check that a textured picture without a symbol is rejected, and that a sheet with many symbols still reads all of them.